The grid-detection tests do not cover files whose crosslines run back and forth, reversing direction from one inline to the next. Such serpentine ordering is common, so we want to confirm the grid is still found and the traces are reported as unsorted.

Today `findsTheGrid_data` builds its rows from `Grid(false)`. There is a sorted case, an "unsorted" case that swaps items 0 and 7, a case with other header fields, and one with gaps. None of them keeps every trace in place while flipping the run direction of a single line. A detector that reads sorting or step from early increments could be thrown off by that pattern, mistaking the reversed run for a negative step or a different major axis. That would make it misreport the layout.

I'll copy `Grid(false)` and reverse items 4 up to 8, which is probably the second line of crosslines. I'll expect exactly what the "unsorted" row expects: 189, `TraceSorting::None`, origins 0 and 0, and step 1. The row pins down that direction changes do not alter the detected grid. Calling `std::reverse` needs `<algorithm>`. If the new row fails, the grid-detection code itself needs a look.